Every section class's TAGS table, and the top-level TOP_TAGS table, repeats the same four generic entries: valout, valin, format and setup. They should no longer be listed per section. This would remove duplicated boilerplate, and keep each table to the object paths specific to that section.

Today VORNSubpatcher_1119 and VORNSubpatcher_1127 each start their TAGS array with TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP, each paired with its plain string name. Only after those come the section-specific entries, such as the "mode"/"assign" sdbm tags or the "Feedback~/number_obj-…" paths. The same four entries recur in every other section and in TOP_TAGS, sometimes in a different order. I want to drop them from all of these tables so each one lists only its own objects. I am not trying to factor them into a shared constant that every table still includes.

This only holds if the tag-to-name lookup still resolves the four generic tags somewhere else. That may be a common table consulted by reverb::Section or by the lookup helper, and I still need to check which. I also need to check whether anything indexes TAGS by position or relies on a fixed entry count, since each array gets shorter. A test should confirm that looking up TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP through a section still returns "valout", "valin", "format" and "setup". It should also confirm that section entries like "Feedback~/number_obj-16" still resolve unchanged.